When the simulator runs a fleet larger than the open-file limit allows, it only warns that "some" devices may answer searches only. Which devices lose their command server or their socket on their own address is left to whichever sockets happen to fail. The result is unpredictable and hard to reason about in tests. I want the simulator to work out how many devices the limit can fully serve. The first that many should get everything. The rest should clearly and deliberately answer searches sent to all only. The warning should state exactly how many devices have commands.

Today `AllowDescriptors` asks for `devices * 4 + 256` descriptors. It tries to raise both the soft and hard limits to that. If that fails, it sets the soft limit to the hard maximum and returns whether that is enough. The only outcome is a boolean and a vague warning. Every device is still handed to `Fleet` as a full device. When descriptors run out, command servers or unicast sockets fail wherever they fail, so the search-only devices end up scattered across the fleet. Also, the fallback path reports success from its own arithmetic rather than re-reading the limit the system actually granted.

I'll replace the check with `DevicesWithCommands`, which returns a count. It still tries the full request first, hard limit included, which only a privileged process gets. On failure it asks for the smaller of the wanted amount and the existing hard maximum, not blindly the maximum. Then it re-reads the limit with `getrlimit` and derives the count from what is really in place. The count is (current − 256) / 4, capped at the fleet size, or zero when the current limit is at or below the 256 spare. If `getrlimit` fails, or on Windows, it assumes everyone fits, which matches the old permissive behaviour only on Windows. `main` then marks every config from that index onward as `searchOnly`, so the served devices are always the leading ones. The message names the served count out of the total.

This needs support elsewhere. `DeviceConfig` gains the `searchOnly` flag. The device's address accessor becomes `ownSocketAddress`, returning empty for a search-only device, so `syncUnicastSockets` opens no socket on its address. `Fleet::start` pushes a null entry instead of a `CommandServer` for such devices, so indexes still line up with `m_devices`. `Fleet::stop` must therefore skip null servers. I should probably check any other users of `m_commandServers` or the old `ip()` for the same null and empty cases.

A test should lower the soft limit, run a fleet bigger than it covers, and pin down the following: exactly the computed leading devices get command servers and unicast sockets, the rest respond to broadcast searches only, and stopping the fleet does not touch the null servers. Edge cases are a soft limit at or below the spare, which gives zero served devices, and a limit already large enough, where nothing is marked and no message appears.